When outgoing mail goes through a SOCKS proxy that accepts the TCP connection but never answers, the delivery attempt hangs for libcurl's connect limit, which is minutes long, instead of the sender time-out set in the options. Delivery should give up on a silent proxy once the configured sender time-out has passed with no reply. It should record this in the mail's log as a failed connection, put the mail on the failed list and release the proxy connection. It must never deliver around the proxy. This has to hold for SOCKS 5, 4 and 4A.

Today `TzqSMTPClient::Dialogue` calls `FConnector.Connect(Host, Port, SocksInfo, Stopped)` and passes no time-out, even though the client has its own `Timeout`. Inside the connector, libcurl runs the proxy hand-shake as part of its connect phase. That phase has a single limit for the whole phase. So a proxy that takes the connection and then stays silent keeps the attempt waiting for libcurl's default. The configured sender time-out never comes into play.

The obvious fix is to put the client's time-out on libcurl's connect phase, but that limit covers the whole hand-shake. A SOCKS 5 proxy that wants a login sends three replies. If each arrives within the time-out but together they take longer, the attempt would fail even though the proxy is working. I want each reply to have a time-out of its own. So I'm passing `Timeout` into `Connect` as `ReadTimeoutMs` and opening and closing libcurl's sockets through my own callbacks, so the connector knows which fds to watch. For each established socket, `TCP_INFO`'s `tcpi_last_data_recv` counts from the connect or from the last data received. A SOCKS client sends its next request as soon as the previous reply is in, so that count is exactly the wait for one reply. The connector's transfer loop then treats "expired" as a timed-out connect.

Edge cases. A socket that is still connecting is not watched, so the existing connect handling covers it. There can be two sockets while address families race, so the watch holds a list and drops fds on close. A time-out of zero or less disables the watch. The failure has to surface the same way any connect failure does: "Connect <ip> failed" followed by a "Connection timed out after" error, then "Can not connect host." and "Mail delivered Failed." I'll check that the message the connector raises reads that way.

The other callers of `Connect` need the new parameter. In the options store, the registry key for the sender time-out is spelled `SenderConntecTimeout`. The spelling is odd, but the test has to write that name.

For tests, a client-level case should pin the per-reply behaviour with a slow SOCKS 5 proxy. Replies that each come in time should pass even when their sum exceeds the time-out, and a stall at any step should fail. End to end, I'll add a parameterized relay-harness test over stored `SocksVersion` 0, 1 and 2 against a new silent server with a 2-second time-out. It checks that the "log 3 … failed." line appears within four times the time-out, that the "notice 0 1 6" failed-list notice follows, and that the mail's log holds the connection-failure lines. It also checks that the proxy saw exactly one connection and saw it closed, that the exchanger saw no session, and that the relay stops cleanly.